The document can now carry a background picture with a position (tiled, stretched, centred, in a corner and so on), but RVF files drop it: saving and loading loses the picture and how it is shown. The RVF format, both text and binary forms, should store the background picture alongside the background colour, honour the same save and load options and the same checks as picture items, and still read files written by earlier format versions as they were. Without this, a document's look does not survive its own native format.

Today the RVF writer stamps its text form "TAVLEN-RVF-TEXT 1.1" and writes the background as a BACK record that, as far as the tests care, holds only the colour. The rich test document stores one IMAG record, because the picture shown twice in the text is stored once. Nothing in the file says anything about a background picture, so a document with one comes back with an empty picture and no position. The round-trip tests would fail once fillRichDocument gives the document a background picture.

I want the BACK record to name its picture the way picture items do: by image number into the IMAG records, with -1 meaning none, plus a position field holding the numeric value of the position. In the rich document the background's picture is written first, so the text form gains a second IMAG and a line like "BACK color=15786192 image=0 position=4". Reusing the image table rather than embedding bytes in BACK means the background picture automatically goes through the same kind handling, the same deduplication, and the same binary/text encoding as every other picture. Since the record grows fields, the format version goes to 1.2.

Older files matter. A 1.0 or 1.1 BACK line has no image or position, and must read as a background without a picture, which is what it was. So the test over older versions now loops over both 1.0 and 1.1, loading rich-text and rich-binary fixtures of each, and compares against the rich document with its background picture cleared. That means committing 1.1 fixtures of both forms, and probably refreshing the fixtures the committed-file test reads for the current version.

The reading side needs the same care as picture items. An image number the file does not have is an error whose message mentions the background, unless rvfoConvLargeImageIdxToZero is set, in which case it reads as image 0. An image number that is not a number is an error too. An image of an unknown kind, with rvfoIgnoreUnknownPicFmt set, is skipped: the picture stays empty but the position is kept. A position value the reader does not know, such as 99 from some newer version, should keep the default None rather than fail, while the picture still loads. Known values must map exactly: 0 None, 1 Tiled, 3 Stretched, 4 Centered.

The options have to reach the background as well. With rvfoSaveBack off, neither the colour nor the picture is stored, so the file holds only the one IMAG of the text's pictures and the loaded document keeps a fresh document's background picture. With rvfoLoadBack off, the BACK record is still in the file but the loaded picture equals the fresh one. Where the pictures' bodies are not saved, the background keeps its position but not its picture data, here Centered.

Tests should pin the header version, the two IMAG records and the exact BACK line in the text form, the three option cases above, and a table-driven test over hand-written 1.2 text bytes read with readRvfBytes covering a picture, no picture, an unknown position, a missing image with and without conversion to zero, a non-numeric image number, and an unknown image kind. Failing cases should check the error mentions the background; passing ones check colour 255, the picture bytes and the position.